The export run gives up on a file at the first failed upload. A refused request, a store that is briefly unreachable, or a reply lost after the object was actually stored all end as "não foi enviado", so the desktop reports files as missing that are in fact in the cloud. Each failure shows up as a separate line, and the run never says in one place which files did not go.

The notification panel is also confusing. The empty list's placeholder stays above the real lines, and the bell badge counts only some of the lines.

What is wanted:
- Uploads survive brief outages.
- A file whose reply was lost but that is stored intact is reported as sent.
- The run ends with a single line naming exactly the files that did not reach the store.
- The first real line replaces the placeholder.
- The badge counts every new line.

Today a run sends each queued file once. Whatever comes back from that single request decides the line the desktop gets: "Arquivo X enviado." or "Arquivo X não foi enviado." followed by the reason. A short outage is treated as a permanent failure, and so is a single refusal. The worst case is a reply lost after the store accepted the bytes. The tests for the failure cases check the per-file lines and a badge of "1", and nothing anywhere sums up what is missing.

I want the sender to try a file again after a pause, up to a bounded number of attempts. Before retrying after a lost or failed reply, it should ask the store whether the object is already there with the same size and MD5. If it is, the file counts as sent and is not uploaded again. That check is what lets a lost-answer case end as "enviado" instead of a duplicate or a false failure.

The attempt count and pause need to be adjustable so tests can run fast. I will use `TentativasEnvioNuvem()` as the knob and reset it to its default after each test. An alternative is to retry at the queue level on the next timer tick. I reject it because queued files already go one after another without waiting for ticks. A per-file retry loop inside the upload keeps the order and the line sequence predictable.

At the end of the run I add one closing line, "Arquivos não enviados (n): a, b.". It names the local file names such as param1.json, not the object key. It appears only when something failed, and exactly once.

Edge cases a test should pin down, all in one run with 3 attempts and 10ms pauses:
- uid-joao/condpgto.json loses its answer once and must still read "enviado" with a single object in the store.
- uid-ana/statusmov.json is refused twice and goes through on the third try.
- uid-joao/param.json is refused three times. It must be reported not sent, be the only name in the summary, and be absent from the store's object list, while the other five objects are present.

A second test stops the stub as the upload starts and restarts it 300ms later, with 6 attempts 100ms apart. It checks that all six files end up stored and reported sent. The restart thread must be joined before asserting.

The notification list changes too. The placeholder "Nenhum registro encontrado..." should be replaced by the first real line rather than pushed down. The badge should count every line added since it was last cleared, so the per-call flag that decided whether a line counted goes away from `PostaNotificacao`. That shifts indices in the full-load test. "Exportação Iniciada" moves to index 0 and the Saldos error line to index 1. The total becomes 2 + 1 + 9 lines, and the badge reads "12" instead of "10". The failure test's badge becomes the size of the list, and it also asserts the summary line for clientes.json.

Other suites that read the same list and badge need the same adjustments. That includes the import tests and the desktop notification test, where three posted lines now give a badge of "3" and no placeholder.